Today the `--prune` report can print the same lines more than once, which clutters the output and makes it hard to tell what was actually pruned. Each report line should appear exactly once. When something is pruned there should be one per-log line for each version slot, and none when nothing is pruned.

The prune test in PodaExecutavel runs `--prune` and checks the exit status, that each expected line appears in the output, whether the sector entries changed, and the error log. It only checks that a line is present, so a line printed twice still passes. The related changes elsewhere make repeated failures appear once on the error stream. I want the prune report held to the same rule: the report is printed once.

In the test, each expected line must occur once. I find its first match, then check that no second match follows it. I also count the output lines that begin with "offline_", which are the per-log lines. That count must equal pdv::kSlotsVersao when something was pruned and zero otherwise. Both the "pruned" case and the "nothing to prune" case are then pinned, and a report loop that emits one block twice will fail. Reading the output this way needs std::istringstream, so I should make sure <sstream> is included.